Every scene builds its callback Shapes by hand. It sets kind to Callback and then assigns the draw callback, update callback and param one by one. Text lines use a separate text-only helper, and there are several do-nothing update callbacks, such as noTextUpdate for text and the backdrop's own stayPut. I want one shared way to build any callback Shape and one shared no-op update. That keeps the scenes consistent, and a new callback Shape cannot forget a field.

In this scene, makeRightPanel fills a Shape field by field. It sets kind to Callback, drawCallback to drawRightPanel, updateCallback to noTextUpdate, and param to sceneDuration even though nothing reads param. The heading and greeting lines go through makeTextShape with noTextUpdate. The same pattern repeats in the outline, corner-line and backdrop builders, with small differences. One of them leaves param at its default and sets no explicit value. Folding all of these into one general builder in shapes/builders.h beats widening the text helper: the panel, outline and backdrop have nothing to do with text. A neutral no-op update, keepStill, replaces both noTextUpdate and stayPut.

The panel still passes sceneDuration, so its param stays the same. For this file, the include of text/text_shape.h goes, and the shapes/builders.h include already here is enough. Other scenes need that include added. The scene test's expectTextShape should now expect keepStill as the update callback. The reveal tests, which build Shapes with null callbacks, switch to the new builder. Whether text_shape.h and noTextUpdate still have users elsewhere needs a check before I delete them.